The simulator's program-level tests do not cover the newer line faults. Nothing checks that trickling stray bytes between replies leaves whole replies intact, or that late replies really arrive late and still in request order. The unplug test is also fragile: it starts unplugging every half second, so a slow machine may not get the client open before the link first disappears. I want tests that pin down both fault behaviours through the real process and pseudo-terminal, and an unplug test that no longer depends on how fast the machine is.

The unplug test starts the simulator with a 0.5 s unplug period, then opens a PtyClient on the link and asserts it is open. That open happens some time after the ready line, and on a loaded machine that delay can exceed half a second, so the first unplug can beat the client and make the test flaky. Making the period 2 s gives the open plenty of room. The rest of the test stays as it is, with the 5000 ms Eventually checks for the link going away and coming back. A comment will record why the number is what it is.

For trickling, I run the simulator with --trickle-every 0.05. An idle line should carry stray 0x55 bytes, so the first check reads three raw bytes with ReadBytes and expects three 0x55. PtyClient needs raw byte reads for this, so I pull the poll-and-read loop out of the lambda inside Read into a ReadByte member and build ReadBytes on it. After that, five Exchange calls of command 6 must each come back ok with 13 data bytes. The stray bytes have to fall between replies and never inside one, and a garbled frame would fail the ok check. I am relying on the frame reader skipping bytes before a frame start.

For late replies, I use --late-percent 100 --late-by 0.3. The identification (command 3) should never be delayed, so that exchange must succeed before anything else. Then I write three requests at once, commands 6, 7 and 11, each built with WakeBuildFrame at address 0 into a buffer of wake::SendBufferSize, trimmed to the returned length. This needs the Wake.h include. Sending all three before reading anything shows ordering: the replies must come back with the same command codes in the same order. The whole batch must also take at least 300 ms from the first write, which shows the delay really applied.

Edge cases to keep in mind: a reply delayed past the 5000 ms read timeout would fail the test rather than hang it. With late replies at 100 percent, the identification has to be exempt or the client could not start. The elapsed-time check is a lower bound only, so a slow machine cannot break it. I still need to confirm that ReadBytes stops at its timeout and returns fewer bytes instead of blocking.